The sources don't follow one consistent formatting style. Include order, indentation and line wrapping vary from file to file, and wrapping happens well short of a 100-column width in some places. Every edit therefore picks up unrelated whitespace noise, and no automatic format check could pass. The whole tree, including the error-number header, should be laid out exactly as the project's formatter produces it, with no change in behaviour or in any error number's value.

The error-number header declares `enum [[nodiscard]] Number : int` with two-space enumerators, ending with `kFileTooLarge = 513` and its comment. When I run the formatter over it, the output is odd. The brace is glued to `int` and the enumerators get a four-space indent. That is probably because the attribute between `enum` and the name makes the formatter read the body as a braced initializer list. I could fence the block off from formatting or rewrite the declaration to steer it. Either way the file would stop being a plain formatter output, and a mechanical check depends on that. So I accept the formatter's layout as is. It changes only whitespace, and every enumerator keeps its exact value, including `kCancel = 32755` and the out-of-order 513 at the end, so nothing that reports these numbers is affected.

The same pass reaches the rest of the tree. Include blocks get sorted alphabetically within groups. In the POSIX file system source, `platform/file_system.h` moves into the sorted project block instead of standing first. The filesystem test's system headers and the works test's `fcntl.h`/`unistd.h` get reordered too. Long calls and argument lists get rewrapped to the full width. The string list in the UTF-8 conversion test goes one element per line, with the concatenated BOM literal split across two lines. None of this should change semantics. The check afterwards is that the project still builds, the existing tests pass unchanged, and a second formatter run reports nothing left to change.